Every start of Slantvis reads the whole database file for damage before it opens. On a large file that takes a second or more, even though the file was already checked in full earlier the same day, when the day's backup copy was made. Later starts on the same day should be quicker and read only the parts that matter right away. A damaged header, a cut-short file or a damaged small table should still stop the start with one clear message and leave every file untouched. The first start of the day must keep checking every page, so the daily copy is never taken from a damaged file.

Today `Program::openTables` calls `database.open(databaseDirectory)`, and `Database::open` runs `PRAGMA quick_check(1)` through `quickCheck`. That reads every page on every start. A SQLITE_CORRUPT or SQLITE_NOTADB code turns into the "är skadad" message and any other failure into "kan inte läsas". The cost grows with the file. Most of that work repeats a check that already passed when the day's backup was made. `backupOncePerDay` returns early once `Backup/slantvis-<date>.db` exists, so an existing copy for today shows that today's first start already got past the full check.

I plan to let the caller choose how much to read. `Database::open` gets a `Check` argument: `Whole` keeps the current pragma, and `Small` runs quick_check on `sqlite_schema` first and then on `Konto2`, `Kontoplan` and `Period`. I make `quickCheck` take the pragma text so both paths share the prepare/step/message code. The default stays `Whole`, so other callers, probably tests among them, keep today's behaviour. I considered a timestamp or a marker file but rejected both. The backup file is already the proof that a full check happened, so the decision comes from `hasBackupOf`, which shares its path building with `backupOncePerDay` through one helper. That keeps the two from drifting apart.

One edge case is a dropped table. `quick_check(Period)` on a missing table fails with "no such table", and the existing tests expect "Tabellen Period finns inte", which the table-open code reports. So in the loop I treat that result as fine, reset `code`, and keep going. Any other failure breaks out and goes through the same corrupt/notadb branch as before. Checking the schema first means that damage to the schema page itself is reported as damage and not misread as a missing table. A file cut to half should still fail, since the small tables' pages or the schema may sit past the cut. Header damage fails even earlier. Damage deep inside the large tables, `Inkomst` and `Utgift` probably, goes unnoticed until those pages are read. The header comment has to say that plainly.

In `openTables` I compute `copiedToday` from `clock().now().date()`, not the system date, so the tests' clock controls it. The check runs before the backup is made for the day, which is the whole point.

For the test, `damagedDatabase_stopsStartWithOneMessageAndTouchesNoFile` gets a `copiedToday` column. When the column is set, the test creates `Backup` and writes the healthy bytes as today's copy before it damages the main file. All existing rows stay `false`. New rows cover random bytes over the whole file, truncation to half, and a new "Konto2 page" damage, which overwrites exactly the page whose `rootpage` comes from `sqlite_schema` (the page index is `rootpage - 1` times 4096). That last row pins the promise that damage to a small table is still caught on a later start. In every new row the start must still stop with one message containing "skadad" and leave every file untouched, including the copy in Backup.

One thing still needs a look. The damaged Konto2 root page must make `quick_check(Konto2)` fail and not just return rows. If random bytes ever pass as a valid page the test would fail, so the fixed seed 3 matters.